The agent-level signing benchmarks repeat themselves. The RSA and SM2 agent setups are nearly identical blocks that differ only in the provider string given when selecting a certificate. The two 1 KiB detached-signature benchmarks copy the same loop and differ only in the agent and the hash algorithm. The loop also names its output signature "text", which reads like the input. I want the same benchmarks, measuring exactly the same work, with the shared setup and loop written once. That way, adding another provider or hash case is a one-line job and the code reads clearly.

Right now `RsaAgent` and `Sm2Agent` each hold a function-local static built by an immediately invoked lambda. The lambda calls `Get()`, allocates a `CCryptoAgent` with `new` and never frees it, and calls `SelectCertificate` with three empty strings plus a providers argument. RSA passes an empty string and SM2 passes `pal::kSm2SoftProviderName`. That providers argument is the only difference between the two lambdas. Likewise, `BM_Agent_RsaSha256Detached1KiB` and `BM_Agent_Sm2Detached1KiB` run the same loop. Each signs a 1024-character text of `u'a'` through `SignMsgPKCS7` with `VARIANT_FALSE`, skips with an error on a non-S_OK result, and frees the BSTR. They differ only in the agent and the hash string, which is "SHA-256" for RSA and empty for SM2. The BSTR out-parameter is called `text`, which is confusing next to the input text from `KiBText()`.

I'll pull the agent construction into a plain function that takes the providers string and returns the heap-allocated agent. Both accessors then keep their function-local statics but initialize them from that call. Keeping the statics matters, because the agent and its selected certificate must be built once per process and not once per benchmark iteration or run. Keeping the intentional leak matters too: the agent lives to process exit, and a comment should say so, so nobody "fixes" it into a destructor that runs after the crypto layer is torn down. The `selected` result is ignored today. If selection fails, `SignMsgPKCS7` presumably fails and the benchmark reports "SignMsgPKCS7 failed". I'm keeping that behaviour as it is.

For the loop, a helper taking `benchmark::State&`, the agent reference, and the hash algorithm is simpler than templating or using `BENCHMARK_CAPTURE`. The registered benchmark names stay exactly as they are, so any recorded results or filters still match. The 1 KiB text moves into the helper as a static, which makes `KiBText()` unnecessary. I'll rename the output BSTR to `signature`.

One subtlety is order. The agent is obtained before the timing loop starts, both when it is a local in the old benchmark bodies and when it is an argument to the helper. So the one-time certificate selection stays outside the measured region, as before. The per-iteration work does not change: one `SignMsgPKCS7` call and one `SysFreeString`.

The other agent benchmarks, such as `BM_Agent_RsaSha256Attached64MiB`, still call `RsaAgent()` and need no change. I should check that nothing else references `KiBText()` before dropping it. There is no test as such. Running the benchmark binary and confirming that both 1 KiB cases still run without the skip error, under the same names, is the check that this is a pure refactor.